The `--help` output for qor does not explain what the download progress line means. It should give an example line (bytes done of total, percent, rate, time left), say that only bytes and rate appear when the total is unknown, and say that a failing member leaves no file and that the final count names the failed members.

The help text probably covers the download options but says nothing about how to read the progress line the tool prints, or about what happens when one member of a download fails. A user sees "8.0 MB of 20.0 MB (40%), 2.0 MB/s, about 6 s left", or only bytes and a rate, with no explanation. They also cannot tell whether a failed member leaves a partial file behind. The fix belongs in the help text itself, not in separate documentation, because the help is where users look while a download is running.

The help text itself is probably in another file, which I still need to check and change. I will write the help prose with wrapped continuation lines indented to the same column. The test matches those line breaks and that indentation exactly, so the layout has to stay stable. The test runs run_qor with `--help` and checks for exit status 0. It also checks that the output contains four pieces: the sample line, "bytes and rate only", the failed-member-leaves-no-file sentence, and the end-count sentence. Each check reports which part it was looking for when it fails.